When someone gives mksetup its three files in the wrong order, say the setup program where the script belongs, or the script, a finished setup file, a folder or a missing file where the setup program belongs, the tool fails like any failed build: exit code 1 and a terse message. It should count this as a bad command line and exit with 2, as other bad command lines do. The message should name the file, say what it actually is, and give the right order (mksetup SCRIPT.ini PROGRAM.exe OUTPUT.exe). Nothing may be written. Script messages should also name the section of the failing key.

Today the command-line tests expect exit code 1 whenever a build cannot go ahead. In FailedBuildsNameThePlaceAndLeaveNoOutput, "already a setup file" (finished.exe) and "missing program" (none.exe) are treated the same as a bad key or a missing source. A user who swapped two arguments gets "finished.exe: already carries setup data" or "there is no such file to read as the setup program" and is left to work out that the order was wrong. These cases are mistakes in how the command was typed, not faults in the script, so they belong with BadCommandLinesSayWhatIsWrong and exit code 2.

I will add a test that sets up each mix-up and checks the exact message after "mksetup: error: " with the full path in front. When a Windows program sits in the script's place, the message says "this is a Windows program, not a setup script" and gives the order. In the program's place I cover five inputs: a text file (probably the script), a file that does not begin with MZ, a file that does not exist, a folder, and a program that already has setup data. Each of these messages gives the order and adds that PROGRAM.exe is the bare setup program (setup.exe). For the finished program I write 0xD0 0x07 at bytes 306 and 307 of a fake program, so its SetupDataOffset reads 2000. The message can then quote that value and say mksetup builds files like it. For every case the test also checks that the directory's names stay the same, so nothing is written, not even a partial output.

FailedBuildsNameThePlaceAndLeaveNoOutput drives each case through one loop, so giving FailingBuild an exitCode field that defaults to 1 is the smallest change. Only the two program-place cases set it to 2. A separate table would only repeat the setup and the check that no output appears. The other test file's BuildErrorCase gets the same field for the same reason.

A missing script is different. AMissingScriptOrOutputDirectoryIsAnError still expects exit 1. Only its wording changes, to "there is no such file to read as the setup script", so it matches the phrasing used for the program. I keep that case at 1 and do not fold it into the swap handling.

Other message changes need matching updates in this file. Script messages now put the section in front of the key: "[File:a] IconIndex: bad number 'x1'", "[Setup] UninstallName is too long", "[Setup] UninstallName: the character ...". These follow from the reader naming an entry as "[section] key", and the encoding tests change the same way. The build also now seems to refuse a setup without a default installation directory, judging by the GiveDefaultDir text in the build-error tests. So every case here that is meant to fail somewhere else needs DefaultDir=C:\App, or it would fail early on the wrong message. In "missing source" that extra line moves the expected line number from 4 to 5.

The test should fix three things: the exact text of each swap message, including the path prefix and the order suffix; exit code 2 for every program-place case; and an unchanged directory afterwards. SCOPED_TRACE on the message makes a failing case easy to find.